Binarisation and the blur check both build a grey histogram of the whole picture. Only the binariser's copy is the faster one, which keeps four partial counts. The blur check counts pixels in a plain one-by-one loop. The ink-marking step of Binarise relies on the compiler to vectorise a simple loop, and it may not do so. Both steps run on every page, so I want them to be reliably fast. The output must stay exactly the same: the same histogram and the same ink mark for every pixel, with either polarity and at any width.

`Binarise` builds a histogram with `HistogramOf`, which sits in the anonymous namespace. It keeps four partial arrays of counts because a mostly uniform background would otherwise stall on one counter, and it sums them at the end. From that histogram it takes the Otsu threshold and decides polarity. It then marks ink with a scalar loop over raw pointers, computing `(g[i] <= t) == darkOnLight`. A comment there says the compiler "may" vectorise it, so we only hope it does. Meanwhile `LooksBlurred` has its own naive `++histogram[v]` loop, which is the slow pattern the four-way counter exists to avoid.

I will make the histogram public as `GreyHistogram`, declared in the binarise header with `<array>` included there, and have `LooksBlurred` call it. That means including the binarise header in the blur code. Inside this file, the function has to move out of the anonymous namespace. I will close the namespace before it and reopen it for `DarkShares` and the Otsu helpers, so those stay private. `OtsuThreshold` and `Binarise` switch to the new name. Sharing one counter seems better than copying the four-way trick into the blur code.

For marking, I will write an explicit SSE2 path in a small helper, guarded by `__SSE2__`, and keep a scalar tail. SSE2 has no unsigned byte less-or-equal, so I test `min_epu8(g, t) == g`, which holds exactly when g <= t as unsigned. I mask the result to 0 or 1. Then I XOR with 1 when the page is light-on-dark, so a pixel is ink when its darkness matches the polarity, as the scalar expression does. The blur code already uses this min/max-compare idiom, so this matches it. The threshold is cast to `char` when broadcast, which is fine because `Binarise` returns early when t < 0. Otsu's t is at most 254 as I read it, so it fits in a byte unchanged.

The edge cases are sizes that are not a multiple of sixteen, pictures shorter than one block, and t = -1. For t = -1 the early return leaves the ink all zero, as it does now. The short and uneven sizes all fall through to the scalar tail.

A test should compare `GreyHistogram` with a naive count on random pictures. It should also check every pixel's ink against `t >= 0 && (grey <= t) == DarkOnLight` for both forced polarities. Widths should run up to a few dozen, with small heights, so that many sizes leave a remainder after the last block of sixteen, including pictures smaller than one block.